When the status line is replaced by a new message, it keeps the tooltip of the previous message. So after the list is filtered and then scripted, hovering still shows the list's reconciliation details, which no longer describe the line on screen. A tooltip should only ever explain the message it arrived with.

At present TLedraTVA_Form::SetStatus sets the label text and palette colour for the tone, but it leaves the tooltip alone. Whatever tooltip an earlier step set, such as the reconciliation details after Filtrer_Button, stays on Status_Label after the next message replaces the text. Clearing the tooltip at each call site that writes a plain status would be fragile and easy to forget. The simpler route is for SetStatus itself to reset the tooltip to an empty QString. Callers that want details then set the tooltip after calling it. I still need to check that every place that sets a tooltip does so after SetStatus, not before, or its tooltip would be wiped at once.

The test goes into RowsWithoutNumberGiveNoBlock. It first checks that the tooltip is non-empty after filtering, so the precondition is real. Then, once the script step reports "2 factures ajoutees au script ; 2 lignes sans numero ignorees", it checks that the tooltip is empty.